The Top 12 configuration window, the "Did you know" tip window and the help topics those tips point to are being added, but their help keywords are not known to the application. As a result, pressing help in those windows, or following a tip to a topic, does not reach the right help page. Every one of these topics needs a working help link.

WindowHelpKeywords returns a fixed QStringList of the help keywords each window can ask for. Today it ends at the path-too-long, Unicode, interruption and view-log entries. The main window is gaining a Top 12 configuration command, a shortcut command and start-up tip timers whose tips carry actions that open help topics. None of those keywords are in the list. If the list is used to check or resolve keywords, which is probably its role, help from the new windows or tip links will miss. I'll append the new entries at the end of the same literal list, under a short comment: Top12 and Tips for the two windows, then the topics the tips lead to (QuickStart, Learn, Examples, CD, ContextMenu, Programm, Snapshot, Automate, Scheduler, Mute, Variables, Compression, Encryption, CommandLine, FAQ).

Appending keeps the order of the existing entries, in case anything depends on position, which still needs a look. The spelling "Programm" must match the key the help file uses exactly, even though the name is unclear. Nothing in the list should appear twice. A test should check that every keyword the tip actions and the Top 12 window request is in the list, and that the list has no duplicates.